The desktop help tests still drive menu commands and check messages with bare numbers such as 40024, 40231, 40247 and 1081. Nobody reading a test can tell which Help menu item or which warning is meant without looking the number up, and a wrong number still compiles. The help commands, the menu builder and the link tests have the same problem. I want every menu command and message text in this area to be referred to by a readable name, so that the tests say what they exercise and a mismatched id is caught when building.

Right now the help tests call `window->Command` with raw integers: 40024 for the Zarnik help, 40231 for Journeys, 40230 for Routes, 40025 for the Zarnikfield user guide, 40247 for Open Activity and 40232 for About. The launcher test also checks `shown[0].id` against 1081. `HelpCommands::Command` switches on the same literals, and `ShowHelp` takes a plain `int` text id (1005 through 1008). `StartLauncher` warns with 1029 and 1081 and reads the program name from 1074. The menu builder wires items to 40009, 40018, 40191, 40214 and the like, yet `command::Undo`, `command::Redo` and a few others already have names. The numbers come from a command table that only partly has names.

I am giving every remaining command a name in `command`, next to the existing ones, and giving the message texts named `TextId` values. I do not want local constants in each file, because the menu, the command handler and the tests all have to agree on one value. That only holds if they share one definition, probably the menu commands header that the help commands now include. For text ids, making `ShowHelp` take `TextId` rather than `int` is the useful part: passing a command id where a text id belongs stops compiling. For the same reason the fake `Ask` override in the link tests has to take `TextId` to keep overriding the interface.

In the help test, the first test builds an array of pairs from `command::ZarnikHelp` and the others. It then loops with `auto [command, page]`, and that binding shadows the namespace name inside the loop body. The body only passes the binding to `window->Command`, so it still works. After the loop, `command::ZarnikHelp` refers to the namespace again because the binding is out of scope. Renaming the binding would be tidier, but it is not needed. The array element type stays `std::pair<int, const char*>`, so the named commands must still convert to `int`. If `command` values are plain enumerators or `constexpr int`, that is fine. That still needs checking.

The launcher test compares `shown[0].id` with `TextId::LauncherNotFound`, which needs `ShownMessage::id` to be a `TextId` or at least comparable with one. It also needs gtest to be able to print it when the check fails. The link tests compare with `TextId::ZarnikNotResponding` in the same way, so the recorder's message type probably changes along with `Warn` and `Ask`. The test file also has to see the command header, either directly or through the desktop test fixture. That still needs a look.

Behaviour should not change, and the tests should keep pinning down the same things. F1 opens the user guide at its contents. Each help command reuses one viewer and lands on the right book page. A missing help folder gives exactly one message naming `zarnikug.hlp`. A failed launcher start reports launcher-not-found. Each name has to carry the same number as before. Otherwise these tests would send a command to the wrong handler and fail on the page path, which is the check I rely on.